The sample database's SysData table carries an extra ID autoincrement column that the tools never read. The table should hold exactly Class, Item, Value and Value2. The test should pin that exact column list so that any stray column is caught.

The sample schema creates SysData with an ID INTEGER PRIMARY KEY AUTOINCREMENT column ahead of Class, Item, Value and Value2. The comment above the schema says the column lists are as the tools read them. The test in StandinOdbc's SampleDatabaseHoldsWhatTheToolsRead only checks that Class, Item, Value and Value2 are present. So an extra ID column, or any other addition, passes unnoticed. Once I drop ID from the CREATE TABLE, a contains-based check would not defend that decision.

I replace the check with an exact comparison of global.columns against the list Class, Item, Value, Value2. The comparison is ordered, so it also pins the column order the schema declares. The itemCol and valueCol lookups by name stay as they are, because the row loop still uses them. Names are case-sensitive for the street tool, so comparing exact strings is right. Without the ID column the table is a plain rowid table, so inserts probably need a look to make sure none of them still supplies ID.